The workflow dialog and script tests break the project's formatting rules. Many lines run past the column limit, mostly long expected-HTML string literals, the action-list loop and the node-harness expectations, and their wrapping does not match what the formatter produces. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these tests, and the sibling generator tests with the same problem, brought into line with the formatter. What each test checks, and the exact strings it expects, must not change.

Today the workflow tests compare generated markup and JavaScript against long, hand-wrapped expectations. `MetronicMarkup` and `BasicMarkup` pass the whole modal as one run of adjacent string literals. The call sits on the first line of `EXPECT_EQ` and every literal is aligned under its opening parenthesis. Some lines go well past the limit, for example the close-button `div` in the Metronic header and the `hr` rule in the Basic body. `HeaderTransitionsAndActionEntries` is also deeply indented. So are the `Case` table of button lines and the `lines[0]` raw-string check in the node-driven test. None of this is a logic problem. It only matters because the formatter disagrees with the layout.

This is whitespace only, so I run the project's formatter and accept its output rather than rewrapping by hand. Hand edits would drift from the tool again, and the check would keep failing. The formatter's choices here are predictable. When the first argument doesn't fit, it breaks after `EXPECT_EQ(` and indents the arguments by four. It moves the loop's braced initializer list onto its own line after `for (const char* page :`. It also splits over-long string literals into adjacent literals.

Splitting a literal is the step I need to check by eye, because adjacent literals concatenate and the split point must not lose or add a character. In the Metronic close button the piece before the split ends with `ms-2\" ` and keeps the trailing space, and the next piece starts at `id=`. The same holds for the `workflow-current-status` badge, the Basic `workflow-display-name` span, the `hr` line split before `0;`, and the two button lines split after `workflow-button `. The expected text is byte-for-byte the same, so the tests still assert exactly what they did.

Raw strings are the edge case. The `lines[0]` expectation is already two adjacent raw literals, so only their line breaks and indentation move. In the export and custom-check tests, a raw string spans two physical lines. Its continuation line is part of the literal's content and must not be reindented, even though the surrounding call moves. The formatter leaves that inner whitespace alone, and I make sure nothing else touches it, or the parsed JSON would change.

The sibling test files need the same treatment so the whole test tree passes the check. In the column tests the formatter also sorts the includes and `using` declarations, which moves `../support/text.h` and `test_support::count_of` up. It breaks the `Case` initializers in the Metronic action-variant table one member per line. The export, list-column and custom-check expectations get the same break-after-paren layout. These are probably all just the formatter's include sorting and bin-packing rules at work. Once I confirm no header depends on being included in the old order, the new order is harmless.

No new test is needed. The proof is that the suite passes unchanged and the formatter run is now clean. I build and run the workflow, export, column and custom-check tests, including the node-harness cases, to confirm every string still matches. Then I run the formatter again to make sure it produces no further edits.